The player needs two fixes. First, the dialogue only exists as pixels. A backend that can pass text to a screen reader, such as the web page, never gets the words. It should receive the current dialogue text whenever that text changes, including when a page turn empties it. Second, when memory runs short while the drawing targets are set up, play goes on and shows nothing, with no explanation. It should stop with a clear message. A later resize that fails may still keep the old back buffer. Both matter for users who otherwise see or hear nothing.

Today arrangeTargets calls platformCreateSurface for the frame and window surfaces and platformCreateBitmap for the canvas and the window back buffer. If a create fails, the code quietly works around it. The old comment says that without memory for the canvas nothing is drawn, because the surface's own bitmap clips every copy. For a resize, the old back buffer stays. That fallback suits a resize, but not the first setup: with no surface, canvas or back buffer at all, the user gets a blank window and no reason. There are helpers, makeSurface and makeBitmap, that end the play with the surfaces' message when memory is short. I'll use them for both surfaces and the canvas. For the back buffer I'll use makeBitmap only when there is no windowBitmap yet and the size is positive. A resize that fails should keep the old buffer as it does now, so that path stays on platformCreateBitmap. A zero width or height, as from a minimised window, must not count as fatal, which is why the positive-size check is there.

For the dialogue, composeFrame already compares the built CanvasKey with the current one. I'll call platformDialogueText with engineState.effects.dialogue.text and its length whenever nothing has been built yet or dialogueGeneration differs. This check stands apart from the scene check, so a scene change alone sends no text. A page turn arrives as length zero.

Every backend has to define platformDialogueText. Win32 and SDL get empty bodies, the web backend presumably forwards the text to the page, and headless records the lengths. headlessReset must clear that record. A headless test should pin down the order of lengths across a run: one call for the first frame, one per new line, and a zero on each page turn. It should also check that frames with the same dialogue generation add nothing.